When the program is launched by a parent that ignores SIGCHLD, it cannot tell how the child process reading a page ended. A page that killed its reader, such as the drawing bomb page in our hostile fixtures, is reported as "ended with status 0". That message is misleading and hides what happened. The program should behave the same whether or not its parent ignores SIGCHLD: the same output and the same warnings for unreadable pages. When the ending truly cannot be learned, it should say so rather than invent a clean exit.

Today `Child::finish` optionally sends SIGKILL and drops the pipe. It then loops on `waitpid` while the call fails with EINTR and decodes `status` with WIFSIGNALED and WIFEXITED. It never checks whether `waitpid` succeeded. `status` starts at 0, so a failed wait looks like a normal exit with status 0. Ignoring SIGCHLD is inherited across exec. With that disposition the kernel reaps children itself, so `waitpid` fails with ECHILD and the zero status leaks into `Ending` and on into the "ended with status 0" warning built by `abnormal_end`.

First I keep the result of `waitpid`. If it is negative after the EINTR loop, I record why in a new `unknown` string on `Ending`, using the existing `system_error("waitpid")` helper. I don't touch `signal` or `status` in that case. `abnormal_end` then checks `unknown` after the timeout case and before the signal case, and reports that how reading ended is unknown, with the reason. I considered resetting the SIGCHLD disposition to default at startup. That would fix this program's own runs, but the isolation layer would stay wrong for any caller. An honest "unknown" is the right behaviour for the library either way. Whether the top-level program should also restore the default disposition so the main test gets identical warnings still needs a look. That test expects the ignoring run to match the usual one exactly, so something in startup probably has to restore SIGCHLD's default as well.

There is a second hazard in the kill path. If the child was already reaped by the system, its pid may belong to another process, and `kill(pid_, SIGKILL)` could hit a stranger. So before killing I check that the child is still ours and running. `waitid` with P_PID, WEXITED, WNOHANG and WNOWAIT does this without reaping. It returns 0 with `si_pid` 0 only while our child is alive. It fails once the pid is no longer our child, and it reports a nonzero `si_pid` for an exited but unreaped child, which needs no kill. This stays racy only in the way any pid check is racy. It is still much better than signalling blindly.

Edge cases: EINTR keeps retrying as before. A child that timed out still has `timed_out` set, and that check comes first in `abnormal_end`. The new `running` member is const and private, next to `finish`.

Tests: in the isolation tests, set SIGCHLD to SIG_IGN and run a child that aborts. `next` should yield nothing, `signal` and `status` should stay 0, and `unknown` should read "waitpid: No child processes". Restore the previous disposition afterwards. In the program tests, run the binary through perl with `$SIG{CHLD} = 'IGNORE'` and exec. Compare its exit status, stdout and warnings with a normal run on `drawing_bomb_page.pdf`, where the only warning mentions page 2 of 3 not loading. That needs the environment defaults factored out of `corvelle` into a reusable helper, plus a small parser that pulls the WARN lines out of stderr.